The backup transfers (save, load, the controller read for the diff, and the single-section gather and restore) are stopped through a raw pointer to an atomic bool. The rest of the application's background work, such as device programming, is stopped through the runner's stop token. So the backup job has to keep its own flag, and it carries two kinds of run (stoppable and not) to cover both. The backup runs should take the same stop token as every other job, with a default that never stops. That way one runner and one Stop control serve them all, and stopping behaves as it does today.

Today every backup entry point takes a `StopFlag`, an alias in the header for `const std::atomic<bool>*`, with `nullptr` as the default. The `Conversation` class keeps a copy of that pointer. In `Send` it checks `stop_ != nullptr && stop_->load()` before each command. When the check is true it records a "stopped before …" error, marks itself stopped and not silent, and refuses to send. The free helper `StopSet` does the same null-then-load check between sections. The semantics are spelled out in the header: once the stop is asked for, no further command goes out, the section in progress ends as "stopped", and later sections are not started.

The problem is the type, not the behaviour. The programming engine already hands its work a `const StopToken&` from `job_.Start`. The backup job, by contrast, has to bridge to a raw atomic pointer, and it keeps a non-stoppable `Work` overload beside the stoppable one. I want the backup runs to speak `StopToken` directly. `StoppableWork` can then take `(const BackupProgress&, const StopToken&)`, the plain `Work` overload can go, and the dialog can reuse the shared progress view with its Stop hook.

I am replacing the alias rather than adding token overloads alongside it. Keeping both would leave two stop paths to test, and the pointer form would keep the `<atomic>` include and the null checks alive. Every parameter becomes `const StopToken& stop = {}`, so a default-constructed token stands in for "never stopped". That default relies on a default token reporting `StopRequested()` as false. I should confirm that in `core/jobs/StopToken.h`, along with whether the token is cheap to copy. `Conversation` stores `StopToken stop_` by value, not by reference, so it does not dangle if a caller passes a temporary default. The copy must still observe the same shared stop state, which I need to check. `StopSet` reduces to `stop.StopRequested()`, and the `Send` check reads the same way.

Other call sites have to follow. The header drops `<atomic>` and includes the stop-token header, and its comment now says the runs take the runner's token. `BackupJob` loses `Work` and its `Start` overload, so any caller still passing a one-argument lambda has to take the token. Tests that built a `std::atomic<bool>` and passed its address need to create a stop source or token from the job layer instead. Any other code that names `StopFlag` will stop compiling and needs a look.

Tests should pin down the existing contract under the new type. A run with the default token completes all chosen sections. Requesting a stop before the first command yields a "stopped before" outcome and nothing written to the port. Requesting a stop between sections leaves later sections reported as not started and stopped. A save that stops mid-way still leaves the target file untouched.